Equality checks in the compiled strategy code still make a full rich-comparison call even when both sides are plain objects or Enum members, whose equality is just identity. These comparisons sit on hot paths. They should cost no more than an identity check, and their results must stay exactly the same.

Today compare always goes through PyObject_RichCompare and then takes the truth of the result, as the interpreter does for an `if`. For Enum members and plain objects, that path allocates nothing of value. The type slot falls back to object's comparison, which for == and != is identity, and returns a bool that we then test again. I can detect that case cheaply. If both types' tp_richcompare is PyBaseObject_Type's own slot, the interpreter's fallback decides == and != by pointer identity, so I return (a == b) matched against whether op is Py_EQ.

I restrict the shortcut to Py_EQ and Py_NE. Ordering comparisons on such objects must still raise TypeError through the normal path. Both operands must qualify, because a subclass with its own __eq__ on either side gets to run. NaN behaviour is unaffected, since floats have their own comparison slot. Tests should pin Enum member ==/!=, distinct plain objects, a custom __eq__ on one side, and that < still raises.